The page-drawing tool keeps the process's memory between pages, through two malloc settings made in main before any drawing starts. Even so, each drawing thread still touches its working memory one page fault at a time when it draws its first page. The drawing code should own this setup itself: a tool that does nothing but draw should be able to ask once for that behaviour. Each thread should then hold the memory its pages need from the start, so the first pages avoid the same stream of faults that later pages no longer pay.

Right now main calls mallopt itself, setting M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. The comment there explains why: without these settings, each page's bitmaps are mapped anew and given back when the page ends, which costs page faults and flushes on every thread for every page. That keeps freed memory in the heap for the next page. It does nothing for the first page on each thread, though. Each thread has its own glibc arena, and that arena starts empty, so the drawing, its copy and the JPEG all fault in page by page. The settings also belong to the drawing code, not to main, since that code knows how much memory a page takes.

I'll move both mallopt calls into a new PageDrawing::ownTheProcess, which main calls instead, and have it set a flag. When the flag is set, each worker in draw calls takeMemoryAhead(8 MiB) before it opens its document. That function mallocs the block and rounds the start up and the end down to whole pages. It calls madvise with MADV_POPULATE_WRITE on that range, then frees the block. The raised trim threshold probably keeps those pages in the thread's arena, so its later allocations reuse memory that is already faulted in. The 8 MiB block sits below the 32 MiB mmap threshold, so it comes from the heap and not from a separate mapping.

There are edge cases. If malloc fails, the function returns early. If the rounded range is empty, it skips madvise. On kernels without MADV_POPULATE_WRITE, madvise just fails and nothing breaks, since I ignore its result. Callers that never call ownTheProcess see no change. A test should check that rendering output is unchanged with and without ownTheProcess. Ideally it should also check that minor faults per thread drop on the first page.